When a request finishes, its waiting response handlers are released back onto the operation queue's target and each one hops through that target separately. Completion should instead be able to run the waiting handlers at once on the thread that delivers it, in order, and a handler must still be able to release the request, and with it the queue, while the run is in progress.

Today `runOne` takes the front operation, runs it, pops it, clears `running`, calls `takeTurn` again and, if there is more, `post`s a fresh dispatch. Every operation costs a trip through the target, and the only way to resume is `setSuspended(false)`, which goes through the target too. I want a resume that runs on the caller. It sets `suspended` to false and, if it wins the turn, runs the operations in place. So I'm turning `runOne` into a `drain` loop that keeps taking the front until the queue is suspended or empty, and only then clears `running`. The dispatched path uses the same loop, so a ready batch runs without reposting. The trade-off is that one turn can hold the target thread for the whole batch.

Edge cases: an operation added during the run joins the current drain rather than posting anew, so the test should expect the order 1, 3, 2. The operation stays at the front while it runs, so it still counts as unfinished and cancel probably leaves it alone. The `Task` is destroyed after the lock is released, because it may own the queue. The resume holds a copy of `state_`, so a handler that destroys the `OperationQueue` does not free the state under the loop. The task delegate's `didComplete` needs a flag to pick this path, and the session delegate should pass it from `complete`. The test should also check that nothing reaches the target.